Looking up a part in a ZIP package only succeeds when the name matches byte for byte. Some writers store parts under names that differ only in ASCII case, for example "xl/SharedStrings.xml" when readers ask for "xl/sharedStrings.xml". Those workbooks then fail with "file not found in archive". What is wanted: when there is no exact match, a name should find the single entry that equals it ignoring ASCII case. An exact match must still take priority. If two or more entries match ignoring case, the lookup should fail, and the error should name the part as it was asked for.

Today `contains`, `entry`, `read_file_checked` and `locate_entry_data` all resolve a name by exact comparison. The existing test even lists "A.xml" among the names that must not find "a.xml". That expectation has to go: under the new rule "A.xml" resolves to the single entry "a.xml". The other misses stay misses. "/a.xml" and "dir\\b.bin" are not case variants, and "nope" matches nothing. Those keep the same CTR_002 message.

The fallback should live in one place that all four accessors share, so they cannot disagree. The order is to try an exact match first and only then fold ASCII case. If exactly one entry matches after folding, use it. If more than one does, treat the name as missing rather than picking one. Whichever entry came first in the archive would be an arbitrary and silent choice.

Folding has to be ASCII only. "\xC3\x89t\xC3\xA9.xml" (É) must not be found by "\xC3\xA9t\xC3\xA9.xml" (é), because folding UTF-8 multibyte characters would bring in Unicode case rules. The existing ASCII support helpers are probably enough for the comparison.

There is one subtle case. With both "xl/workbook.xml" and "xl/Workbook.xml" present, each exact name still finds its own entry, but "xl/WORKBOOK.xml" is ambiguous and finds nothing. Likewise "Dup.xml" and "dup.XML" make "dup.xml" ambiguous. `entry()` on a folded hit should return the stored entry, so its `name` shows the archive's spelling. The error message, however, echoes the caller's spelling.

The test should cover these behaviours. Folded lookups return the right bytes, and exact matches win over folded ones. `entry()` reports the stored name, and `locate_entry_data` accepts a folded name. Ambiguous and non-ASCII cases fail through `contains`, `entry` and `read_file_checked`, the last with the exact error text.